If the game's main script is missing, unreadable or fails when it starts, the game silently enters its event loop and sits on a frozen screen. It should log which script failed and why, then shut down cleanly. Today a broken install just hangs with no explanation.

Right now RegisterGameTypes returns void. Its last step runs "scripts/mainloop.lua" through RunScriptFile, and that helper also returns nothing. Whatever the window manager reports about the run is thrown away. GameMain then goes into GameEventLoop regardless, and nothing is left to drive the game. The same thing can happen later: the main script's coroutine can fail mid-game and the loop keeps pumping events with no flow behind them. I'll make RunScriptFile return the window manager's result and make RegisterGameTypes return bool. It returns false when there is no script host, and also when the main script fails, in which case it logs the host's last error. GameMain skips the loop on false but still falls through to its existing teardown, which includes the save.

I'll put the main script's name in a shared header constant so the loop's log message names the same file. Inside the loop I'll check HasCoroutineFailed on every pass. When it trips, I log, run quitverify.lua and return, so the game shuts down the way it does when the player quits. Aborting instead would skip the save. The two optional style scripts still run only if they exist, and their failures stay ignored, because only the main script is essential. Tests should pin down three things: a missing main script gives false and a log line, a failing coroutine exits the loop, and a good run still returns true.